When a HART-IP session is ended by the server, the port is closed and the user can open it again. But if the worker's late "close port succeed" reply arrives while the new session is still being set up, the window tears down the new link and shows "未连接". Reopening should survive that late answer.

Today, when the port is lost, onPortLost closes the links, asks the worker to "close port" and gives the user back the "打开端口" button. receiveMessageFromHartThread treats any "close port succeed" as closing the current port: it calls closeLinks, sets the label to "未连接" and resets the button text. If the user opens a URL before that reply comes in, the reply closes the new session by mistake. There is no way to tie a reply to the request it answers, so I count the opens started in on_pushButton_dakaiduankou_clicked and take a snapshot of that count whenever "close port" is sent, both from the button and from onPortLost. When the reply comes, I tear down only if no open has started since the snapshot. Otherwise I just log it under lcWindow. A plain counter is simpler than a request id in the worker protocol, and it wraps harmlessly.

The test drives the window by hand: it clicks open and injects "close port succeed" through the worker's signal. It then checks that the link becomes open, that label_connect shows the URL, that search works and that no dialogs appear.